When an artwork is very thin, UIImageColors' working copy at the `high` quality is resized to a sliver such as 4000 × 1 points. Every pixel in that sliver is only partly covered, so none of them reaches the alpha threshold for counting. The colours then come out black and white whatever the picture is. A working copy that cannot cover a whole pixel should be treated as a failed resize, not as a real picture with no colours in it.

Right now `resizeForUIImageColors` always opens an image context of the requested size at scale 0, draws the image into it and takes the result. It only logs and falls back when `UIGraphicsGetImageFromCurrentImageContext` returns nil. A side that spans less than one device pixel still gives back a non-nil image. Its pixels are all partial coverage, their alpha stays below the counting threshold, and the counter sees nothing, so the caller ends up with black and white. What matters is pixels, not points. So I check each side against the main screen's scale (`UIScreen::mainScreen().scale()`), because that is the scale a context created with scale 0 probably uses. I also require the product to be finite, which rules out NaN and infinite sizes. A small epsilon keeps a side of exactly one pixel from being rejected by floating-point rounding. When either side fails, I skip the drawing entirely and leave the result null. That way it goes down the existing nil path with its log message, and I don't need a second failure path.

This also means this file needs to include `UIScreen.h`. The extension's host now takes a `--scale` flag, so tests can run at scales other than 3. A test should check a sliver that falls under one pixel at the current scale: it should take the failure path and not report black and white. A side of exactly one pixel, and anything larger, should still resize and count colours normally.